Today the small picker dialogs give no sign that their list is narrowed when someone types in the filter bar. Rows just vanish. The larger search window already shows the row count, the active filter in words and a one-click button to remove it. The pickers should show the same thing, so a user can tell at a glance that the list is filtered and on what, and can bring all rows back without clearing each cell by hand.

The status strip above the grid is built by hand inside TFBusqueda::creaDerecha. It holds a yellow label for the active filter, a clear button and a right-aligned row count, and is wired to DatasetModel::filtersChanged and quitaFiltros. The TFBuscar picker has nothing of the kind, so a picker that is filtered down to one row looks the same as a list with one row. Rather than copy that block into TFBuscar, I am pulling it out into a reusable widget, MarcaFiltro. It takes the grid's model, exposes lbFilas, lbFiltro and btQuitar, and refreshes itself from the model. TFBusqueda keeps its own filter conditions and its own clear step through the condiciones and alQuitar hooks. Its old member pointers become aliases of the widget's parts, so existing callers still work. TFBuscar just adds the strip above the grid and calls actualiza at the end of carga.

The test in the picker case should check several things. Once the description column is filtered to "fis", the count shows the 5607 text with 1 and the filter label is visible and mentions "fis". Clicking btQuitar brings back the 5606 text with 3 and hides the label. After that, the test sets the filter again so the rest of the existing picker checks run unchanged. Whether other pickers need the explicit actualiza call still needs a look.